The store offers no per-device view. Today you can walk received rows (optionally by device) and count what failed to open per device, but you cannot see, for every device that has posted, when it was last kept, how many rows it has had since a given time, and when it was last held unopened or judged forged. There is also no way to move the contents of one store into another, for example from SQLite to Postgres. Both are wanted, on both backends, and reading devices should stay cheap on large stores.

The header already declares cursor-style walks, nextReceived and nextNotOpened, dispatched through a StoreCursor. nextNotOpened groups unopened rows by device, with posts that named no device first. Nothing summarises a device across received and unopened together, and nothing reads raw rows out of a table in a shape that could be written back elsewhere.

For devices I plan to follow the same cursor pattern. A DeviceRow holds the device name and three optional ISO 8601 UTC times: last kept in received, last in unopened that is not forged, and last forged. It also holds a count of received rows from a caller-given since onward. Posts without a device are left out, because a null device has nothing to report on. Grouping every row would read the whole table. A recursive query that steps min(device) past the last name, over a new (device, received_at) index, costs one lookup per device instead. So the schema on both backends needs that index. In Postgres the schema-complete check has to require it, so older stores get upgraded. The Postgres version also needs "C" collation so that order matches SQLite. The forged test has to treat a null reason as not forged, which means IS NOT in SQLite and IS DISTINCT FROM in Postgres.

For copying, one StoredRow shape covers all three tables: body is either text or sealed hex, and authenticated's since goes into receivedAt. nextStoredRow reads oldest first. Its reader must fall back to NULL for columns an older store lacks, such as the digest. copyRows inserts in one transaction and skips rows whose digest, or for authenticated whose device, is already present, so a copy can be run again safely. Tests should check that a second copy adds nothing, that keptSince counts from its bound inclusively, that forged and unforged rows are split correctly, that deviceless posts are left out, and that the device order is the same on both backends.